The unit tests for the directory-splitting, mkdir and file-install helpers do not follow the formatting style used elsewhere in the project. Namespace and class braces sit on the same line, trailing comments use two spaces, and some long calls are wrapped by hand in ways the formatter would not produce. Other test files, including the end-to-end, power-cut and device-key tests, have the same drift. I want these tests to match the project style exactly, so that running the formatter over them changes nothing and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

Right now this test file is written in a Google-like layout. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`. Empty fixture classes such as `LastDir` and `AtomicInstallThroughLinks` are declared on a single line ending in `{};`. Trailing comments, like the ones on the `DirCase` and `LinkCase` fields and on assertions such as the `ASSERT_EQ(100u, deep.size())` check, are separated from the code by two spaces, and the field comments are aligned to that spacing. The three-item `install(...)` call in `UpdateFile.RemovesAndReportsWhatIsAbsent` is wrapped with continuation lines lined up under the opening brace.

None of this matches what the project's formatter produces. That formatter puts namespace and class opening braces on their own line, uses a single space before a trailing comment, and packs call arguments up to the column limit before breaking. Because of this, a formatter run over the tests rewrites large parts of them. Any real edit later would then arrive mixed with unrelated reflow, and a formatting check would fail on files nobody touched.

I don't want to fix this by hand-editing the spots I notice. I would miss some, and they would drift again. The better way is to run the formatter over the test sources and accept its output unchanged. Then the formatter is the only authority, and the next person gets a no-op when they run it. The same pass covers the sibling test files: the end-to-end file-set install tests, the power-cut update tests, and the device-key parsing tests. They show the same patterns, including same-line namespace braces, single-line empty classes and hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists, so they should be reformatted together. Other test files I haven't opened probably need the same treatment, and I still need to check them.

Some care is needed with anything that could change meaning. String literals must not be split or joined. The expected messages in the `BadPath` rows and the `"remove: No such file or directory\n"` checks are compared byte for byte, so I'll check that only the whitespace between tokens moves. Realigned trailing comments in structs are harmless. In the `LoadRow` and `KeyTextRow` tables the formatter may put two rows on one line, which is ugly but does not change the parameter order, and the generated test names come from each row's `name` field. Lambdas inside the value lists keep their bodies unchanged.

Nothing outside the tests has to change for this. It is purely a layout change to test sources. I will not touch the helpers under test, such as `check_and_mkdir` or the install routine, or the fixtures in `testutil`, and no assertion values change.

To verify, the whole suite should build and pass with the same set of test names as before. The parameterized suites in particular should still enumerate the same named cases, for example `Table/UninstallablePath.EndsTheSet/DirectlyUnderRoot`. Running the formatter in check mode over the test directory should then report no differences, and that is the property worth keeping in place from now on.